When a model is applied to a data set, only the estimates are kept. How each individual fit ended (converged or stopped some other way) and how many evaluations it took is lost once the run finishes. That makes it hard to judge how much to trust a stored set. I want that per-failure outcome saved alongside the set, and `apply` to print a short summary under each stored set, such as "117 fits: 117 converged." A set must never be stored without its outcomes, or the outcomes without the set. Older project files must still open and read without errors.

Right now `EnsureOwnTables` creates only `DataSetTimeBase`, inside a `Transaction`. The one writer here, `InsertDataSetTimeBase`, turns a `DatabaseError` into a `false` return. In `ApplyModel`, the run ends by calling `StoreEstimatesSet` directly and checking for a zero id. The run's termination records (`run.terminations`) are never persisted. That is the gap. The information exists in memory and is simply dropped.

I'll keep the outcomes in a table of our own, created in `EnsureOwnTables`. Its key is `(EstimatesSetID, FailureIndex)` and it references `EstimatesSets` with `ON DELETE CASCADE`, so deleting a set also removes its outcomes. I don't want new columns on `Estimates`: that table's layout is probably shared with other readers of the file format. The writer, `StoreFitOutcomes`, follows the same convention as `InsertDataSetTimeBase`: it catches `DatabaseError` and returns `false`.

It rejects a negative `first`, and also a non-empty range whose `last` lies past the end of `terminations`. An empty range (`first > last`) inserts nothing and succeeds. The terminations are indexed by the absolute failure index, so the run probably has to size that vector to cover `rangeEnd`. I need to check that.

The reader, `ReadFitOutcomes`, first checks `sqlite_master` for the table. A file from an earlier version that was opened read-only never had `EnsureOwnTables` run on it, so a missing table should give an empty list rather than an error. Any other failure goes through `ShowOnFailure` with the usual reading-error message.

For atomicity, `ApplyModel` needs a helper that opens one `Transaction`, ensures the tables exist, stores the set, stores the outcomes, and commits only if both succeed. Any earlier return or exception rolls everything back. `StoreFitOutcomes` opens its own `Transaction` too, so I still have to confirm that `Transaction` nests correctly, e.g. through savepoints or by deferring to the outer unit. Otherwise the inner commit could make rows permanent early. `ApplyModelResult` also gains a member for the per-fit summary, so every brace-initialised return in `ApplyModel` needs an extra `{}`. The CLI then prints the summary line after each "Stored estimates set" line.

Tests should check that the default range stores exactly 117 outcome rows per set. The existing full-disk case should now also leave zero outcome rows. A new case should use a trigger that refuses the outcome at failure index 136, the last one. At that point every estimate is already in, so the test shows the whole set rolls back, with the same error message and no rows in any of the three tables. The CLI tests should pin the exact "N fits: N converged." lines, including the 30:40 range giving 11 fits.